When the capture dialog opens for a customer the document already names, the opt-in and loyalty boxes do not reliably show what the host stores for him, and his loyalty tracking date is not kept. Also, a later look-up by e-mail can overwrite a box the cashier already changed. And when a stored value cannot be read, what the dialog shows can end up written back as if it were his. The boxes should show his stored values, keep the cashier's own clicks, and never write a value that could not be read.

Today FormShow sets the loyalty box from receipt::fAuth.LoyaltyMember. For the opt-in, it filters the customer object by "Cust Sid", calls CustomerAllowsEmail, then clears the filter. Only the opt-in comes from the customer's own record, and a failed read leaves the box as it was, with nothing marking it as unknown. The box click handlers only log, so nothing remembers that the cashier chose. I will move the read of the document's customer into ReadDocumentCustomer. It reads the opt-in, the loyalty status and the tracking date each on its own, so one failure does not hide the others, and it sets FOptInUnread, FLoyaltyUnread and FTrackingDateUnread for whatever was not read.

The click handlers will set FOptInTouched and FLoyaltyTouched. The code sets the boxes without the clicked signal, so only the cashier trips these. FShownOptIn and FShownLoyalty record how the boxes came up, and BoxesChanged compares against them. The save path still needs a look: it must skip writing an unread value whose box was left alone, and the e-mail look-up must skip boxes the cashier touched. Tests should pin down three cases: a failed opt-in read still shows loyalty, an untouched unread box is not written, and a touched box survives the look-up.